When the translator writes a text value padded with blanks to a column's fixed width, the learned-shape cache cannot reuse its learning. Statements of the same shape but with texts of other lengths would get the wrong padding. Such statements should still run from learned shapes, each padded correctly, and the reported count of learned forms should stay accurate.

The cache keeps one learned change per shape key in shapes_, and size() reports shapes_.size(). That works while a translated statement's text depends only on its shape. A text padded to a fixed width breaks this. The template that makeTemplate now builds with paddedTexts carries the blanks for each parameter, but that count is right only for texts of the sample's length. A 'c' in place of 'ab' needs more blanks than the sample had. So one change per shape is not enough. For a shape whose translation pads texts, I keep the places of the padded texts (widthPlaces) and a map from their lengths, joined into a string key, to the learned form. A shape without padding keeps a single change, as before.

The cache entry therefore becomes a small Learned struct, looked up through a find() helper that chooses the plain change or the byWidths entry. Since one shape can now hold several forms, size() counts learnedForms_, and clear() has to reset it. learnOne must set fixedWidths and widthPlaces the first time it sees the shape. It probably also needs to know whether the translator padded, which likely comes from Statement::fixedWidthTexts. A test should learn one shape, then run a statement with a shorter or longer text and check the padding that gets stored. It should also check that size() grows with each new width.